In the well mode, the HUD and tutorial do nothing. Every HUD, help and tutorial entry point is an empty body, so hints never appear, the score never shows and the tutorial passes at once. We want the real HUD and tutorial working in the well. Each hint should appear at most once per game, tied to its game variable. It should point at the screen region it is given. The mouse-button hints should show the matching left or right mouse icon. The HUD's power buttons should stay empty until powers exist. Players need these hints to learn the well's controls.

Right now this file holds empty definitions for the HUD, help and tutorial members of QORWell. InitUI, AddScore, TickHud, DrawHud, DrawHelp, HideHud, DeleteHelp, the colour refresh and switch readers, and AwardDebugPower all do nothing. TickTutorial always returns true and IsHintShowing always returns false. So the mode builds and runs, but no hint is ever shown. The real HUD and tutorial code is being brought in, probably in another file, so these empty versions have to go or they will clash with the real definitions.

The HUD and the tutorial both need one path for showing a hint, so I am giving QORWell a single TriggerHint(id, topLeft, bottomRight). The once-only rule lives in the game variables. If GetInt(id) is already 1, the call returns false. Otherwise I call SetInt(id, 1) before checking whether help_ exists and whether help_->CanShow(id) allows it. A hint that is suppressed at its moment is therefore spent and never fires later out of context. That order is deliberate. I could have set the flag only after a successful show, but then stale hints would pop up at odd times. When the hint does show, I call help_->TriggerHint and then MarkShownHere. I reset the image to WellDynamicHelp::kNoIcon so an icon from an earlier hint does not carry over. Hint ids 45, 46, 50 and 51 then get "left_mouse", and 52 and 53 get "right_mouse".

The incoming HUD code also needs things this mode does not have yet. CreatePower gets a version that returns nullptr, so the HUD's power buttons stay empty. PlayExplorerPowerAnimation gets an empty body. I still need to check that the HUD code handles a null power everywhere it calls CreatePower. I also need to check that no other file still defines the removed stubs.

A test should pin down several things. A first call with a fresh id returns true and sets the variable to 1. A second call returns false and does not call help_ again. With help_ null, or with CanShow false, the call returns false but still marks the id as met. Ids 45 and 52 get the left and right mouse icons respectively. Any other id ends up with kNoIcon, even right after an icon hint.